The choices made in the IDE (the project's DEFINES list, the memory mode, the watch-code restriction and the board assumed when compiling without one) should reach the compiler as target macros. Today that path is not trustworthy: a long DEFINES list can probably be cut short, the way it was when settings were read a line at a time, and nothing pins down which macros exist or what values they carry. The BIOS compile should define all of them, the program compiled afterward should still see them, and a long list must survive in full.

The test file already exercises a compile session through a DirectiveShell and helpers such as Assemble, Compile, Records and LookupSymbol, and it shows that nothing of one compile leaks into the next. What it does not show is how the IDE's settings become preprocessor macros. The shell interface offers ProjectMacros, MemoryMode, RestrictWatchCode, CompileWithoutBoard and OfflineBoard, and those answers have to end up as named macros. They should be defined during the BIOS compile (BiosFirstFlag set) and still be visible in the user compile that follows.

The likely weak point is the DEFINES list. It was once read out of a settings file through a fixed-size line buffer, so a project with many defines would silently lose the tail. The macros should come straight from the vector the shell returns, which has no length limit. The macro pass itself may already be right; if it isn't, that is where I fix it. Either way, the behavior needs a test that fails on truncation, so I build the list with 150 extra name/value pairs and check both the first and the last of them.

The list is read as alternating names and values, and that makes the malformed entries matter. A name followed by an empty value ("NO_VALUE", ""), an empty name followed by a value ("", "NAMELESS"), and a lone name at the end of an odd-length list ("TRAILING_NAME") should each define nothing. The parser must not shift out of step after an empty string, either. "SPEED"/"9600" before the bad pairs and the PROJECT_NAME entries after them would catch an off-by-one.

For the other choices I pick values whose derived macros are easy to check. Memory mode 1 should give _RAM_ as "1" and leave _FLASH_ undefined. The watch-code restriction should give _RESTRICT_WATCHCODE_ as "1". The offline board {0x1234, 18432000, 16*32, 64*32} should give _BOARD_TYPE_ "4660", _CRYSTAL_SPEED_ "18432000", _FREQ_DIV_19200_ "30", _RAM_SIZE_ "128" and _FLASH_SIZE_ "512". The size macros are scaled from the raw figures, and the test fixes exactly those expected strings. I use IsMacroDefined, which means including cc_macro.h, and add utility and vector for the pair table and the list.

The test should check two things. First, that the macros actually drive compilation: a user source guarded by "#if SPEED == 9600 && _RAM_" must produce the symbol "fast". Second, that each macro's body matches its expected string exactly, and that the undefined ones really return nullptr. For each absent body I expect a null result and move on. For the rest I assert non-null before comparing with EXPECT_STREQ, so a missing macro reports its name and stops the test.